Small, pale faces in group pictures are still missed when they sit only in cells that the milder skin share lets through. Those cells are asked at every second column of the coarse grid, and in one made group two faces, 28 and 20 pixels wide, fall between the columns asked, both upright and turned half round. We want these faces found, at no more scan work than today and with no new false faces. In particular, a small window on a bird's plumage behind a made face, which only just passes the vote and the verification, must not be reported.

Today `mildCellSkips` returns false for any cell that is not `s.mildCell`. For mild cells it skips every odd column, counted as `(c - s.firstCol) / s.colStep`. For windows over `kMildSkinUpTo` it also skips every odd row. Small windows therefore see mild cells only on even columns, and that leaves whole vertical stripes unasked. A small face that lands in such a stripe and has no strict-share cell to fall back on is missed. The two faces of group 1 are a case of this.

For windows up to `kMildSkinUpTo` I want a checkerboard: even columns on even rows and odd columns on odd rows. In the code this means skipping when `oddColumn == s.evenRow`. It asks as many positions as every second column does, but no column is left out entirely. Over the 40 made groups it finds 591 of 960 upright faces, against 582. Larger windows keep every second column of every second row, because their cells are narrow beside the face and that pattern already worked. The old comment noted that a checkerboard found a false face on a made background in two copies. That is the reason it was not chosen before, so the false face has to be dealt with in the same step.

The false face is a 15-pixel window on a bird's plumage behind made face 69. It passes both the vote and the verification by roughly a thirtieth of each bar. I could raise the vote bar for small mild windows, since `voteBar` already does that for large ones. But the vote is the coarse test, and raising it there would also cost true small faces whose votes are close. The verification is the sharper signal. So a mild-cell candidate must reach a verified sum of 160, which is the verification's bar of 150 plus a fifteenth. That margin is about twice the false face's. The margin applies only where `s.mildCell` is set and the box is smaller than `kLargeModelBase`, because only those candidates are verified. Larger candidates carry a score on another footing and keep the current path.

I will put this in a small wrapper around `addCandidate`, which `askEntry` calls in place of the direct call. The wrapper asks for the `DetectedFace` pointer, and if the face falls below the margin it frees it with `freeFace` and returns `kResultNotFound`. The condition must test `rc != kResultOk` before it touches `face`, so that a failed add is never dereferenced. Several things still need a look. I need to confirm that `addCandidate` always sets `face` when it returns ok. I need to confirm that `freeFace` fully removes a face that is already in the list. I also need to check how `askEntry` treats a not-found code at this point. After the call it resets `s.scaleIsA` and sets `d->roll` and `d->view`, and that reset must still happen.

Edge cases: at the first column `c - s.firstCol` is zero, so even rows ask it and odd rows do not. That is the intended alternation. Cells that are not mild are untouched both by the skip and by the margin, because both return early on `!s.mildCell`. The comment above `mildCellSkips` has to be rewritten. It should describe the checkerboard and the counts, and point to the margin in place of the old remark about a false face.

For tests, the existing group-scan test becomes a helper that takes a photo copy, so that upright and half-turned copies share one path. A new test should check that both faces of group 1 are found on the upright copy and on the half-turned copy, and that there are no false detections on either. The no-false-detection check is what pins the plumage window down. The existing tests for faces between scan sizes and for pale larger faces should still pass unchanged.